Many test files build their own D3DPRESENT_PARAMETERS field by field: a windowed, X8R8G8B8, discard-swap back buffer of a given size, sometimes with an automatic D24S8 depth buffer or a device window. The copies drift, so some set BackBufferCount or PresentationInterval and others do not. Separately, the query test polls with a spin count and 1 ms sleeps, which is not a real time limit on a busy machine. Every test should describe its present parameters in one line, with the same defaults everywhere. Waits should be bounded by wall-clock time.

In the device tests, three places build state by hand. LostDeviceResetsOnlyWithoutDefaultPoolResources fills a 32×16 windowed X8R8G8B8 discard description with an automatic D24S8 depth buffer before calling Reset. GammaRampAppliesToFullScreenFramesOnly builds a kSize-square description with no depth buffer and then sets Windowed from each case. OcclusionAndEventQueries polls GetData with D3DGETDATA_FLUSH in a loop capped at 5000 spins, sleeping 1 ms each time. The comment says "a few seconds", but a spin count only approximates that. Under load each sleep can overrun, so the real bound is loose.

The same present-parameter block appears in the graphics fixture, the scene-survives-reset test, the headless overlay device, HeadlessRoom, the screensaver frame fixture, the d3dx device fixture, and the window and xvfb tests. Apart from BackBufferCount, PresentationInterval and the window tests' BackBufferFormat, only size, depth format and device window differ. I plan to add one shared helper, bqtest::PresentParameters(width, height, depthFormat, hwnd), in its own header. It fills the common windowed defaults and enables auto depth only when a depth format other than D3DFMT_UNKNOWN is passed. I could instead give each fixture its own member function, as GraphicsTest already has. That would keep the duplication across modules, so GraphicsTest::PresentParameters will simply forward to the shared helper. Callers that need something unusual still adjust the returned struct. The gamma test overrides Windowed per case. The window tests pass a 0×0 size and then set BackBufferFormat to D3DFMT_UNKNOWN so the display's format and the client area decide.

For the waits, I want a time-bounded helper, bqtest::Within, in a shared waiting header. It takes a duration and a predicate and retries until the predicate holds or the time runs out. The xvfb test already relies on an xvfbtest::Within with a load limit. Its local PumpUntil moves into the xvfb environment so it is not redefined per file, and whether the two Within helpers should share one implementation still needs a look. In the query test, each lambda assigns hr as a side effect and returns hr != S_FALSE. If the five seconds pass without an answer, hr is still S_FALSE and the existing EXPECT_EQ(hr, S_OK) reports it. That is why I can ignore Within's return value there. Once the hand-written sleep loops go, this file's includes for thread and chrono need checking. chrono is still used for the duration.

The main risk is the defaults. Some old blocks set BackBufferCount = 1 and D3DPRESENT_INTERVAL_IMMEDIATE, and others left them zero. The helper probably sets both, which is equivalent for a windowed device, but I should confirm that Reset and CreateDevice accept the result in every caller. The gamma test must keep having no depth buffer, so its two-argument call has to leave EnableAutoDepthStencil off. The lost-device test must keep its 32×16 size with D24S8, because Reset still has to reject it while resources are live.

No new behaviour is being tested, so the check is that every affected test passes unchanged. That covers the lost-device Reset returning D3DERR_INVALIDCALL, both gamma cases, the query results of S_OK with 100 samples and done, and the window-device loss and reset scenes. A small test of the helper itself could pin down the defaults and the D3DFMT_UNKNOWN-means-no-depth rule.